When annotate_stream is given many specs and one of them is bad, the error does not say which one. This can be a non-AnnotationSpec item in `specs`, or a spec that fails while the stream is evaluated. The message gives only the problem, and with a long list the user has to bisect to find the culprit. The exception should point at the failing spec by its index in `specs`, without changing its type or message, on Python versions that support exception notes.

Right now py_annotate_stream checks each item of `specs` with PyObject_TypeCheck and raises a type error that names the argument and the offending type, but not the position. The evaluation runs with the GIL released and stops at the first failure, which it keeps as a message in `failure`. After the lock is back it throws a bare ValueError. So both failure paths lose the index, even though it is at hand each time: the item's position in the loop over `items` in the first case, and in the second, `columns.size()`, because a column is pushed only for each spec that succeeds.

The guard layer gets a `with_note` helper. It runs a body, turns whatever escapes into the pending Python exception, and adds a note through BaseException.add_note (3.11+). That keeps the exception type and text the same and only attaches context. I prefer this to baking "specs[i]" into each message: the text stays stable for existing callers, and the same helper also serves read_match_map and the default spec. I turn the range-for into an indexed loop and wrap both the type check and `specs.emplace_back` in it, so anything from constructing the Shared is noted too. For the evaluation failure I wrap the ValueError throw with "in specs[%zu]" and columns.size(). The %zu is a PyUnicode_FromFormat specifier, and I pass a size_t to match it.

Tests should pin down several things. The note for a non-spec item at a given index reads "in specs[i]", and the error is still the same TypeError. An evaluation failure of the k-th spec gets a ValueError noted with k, which checks that columns.size() really is the failing index. On Python before 3.11 no note appears and the messages are unchanged.